audioSession has a hand-written destructor that only resets its capture and file-pick parts, so that they stop and join their threads before the platform source and picker they use go away. Member order already guarantees that. The class should rely on that order, with the reason written down.

Today ~audioSession() calls audio_.reset() and then pick_.reset(). That runs before any member is destroyed, so appAudio and filePick end the capture and join their threads while source_ and picker_ still exist. The same order already follows from the declarations. audio_ and pick_ come after source_, picker_ and eval_, and members are destroyed in reverse order, so the optionals go first anyway. The explicit destructor adds nothing, and it hides where the real guarantee lives.

I drop the declaration and the definition, and put a comment on audio_ and pick_ saying they must stay after the platform parts they use. One small difference: the implicit order destroys pick_ before audio_, the opposite of the old resets. The two seem independent, but I still need to check that neither one's teardown needs the other. A test should destroy a session while a capture is running and a pick is pending, and check that the threads are joined before the source and picker are freed.